The command-table test for the xdll handler checks the table pointer, the first row and the terminator, but it never checks the actual text of the handler name. It only compares it against the class's own static. Pin the name string so an accidental change gets caught.

PublishesTheCommandTableAndName already checks several things. It checks that CmdGetMap returns XDllCmdHndlr::s_cliEntries. It checks that row zero has cmdId 1, descr szHelp and cmdName "xdll". It checks that row one is the terminator, with cmdId -1 and null name, descr and argsDescr. For the name it only compares CmdGetHndlrName to s_cmdHandlerName, which stays green whatever that static holds. The name is probably shown to users by the host, so the literal value matters. I'm adding an EXPECT_STREQ against "\"XDllCmdHndlr\"", quotes included, since that is the form the handler publishes. I'm keeping the identity comparison too.

While I'm here, I'll tighten the table checks. The pointer comparison goes into the same EXPECT_TRUE as the row-zero fields. The terminator is read in place through pRows[1] rather than copied into a local. The help text itself is still checked elsewhere, as the existing comment says.